Several test and benchmark helpers each carry their own hand-written loop to turn a hex digest string into raw bytes. The copies have already drifted: one uses a different loop bound from the others. We want one shared conversion in the testing support code, so every caller decodes hex the same way and future fixes land in one place.

In BuildMaker, the benchmark helper hashes content with core::ObjectHasher(0) and gets back a hex string. It then walks that string two characters at a time, parses each pair with std::stoi base 16, and collects the bytes into a vector. That vector is passed to core::object_rel_path to place the object in the store. The same loop appears in the repair command test, the update download test's raw_digest, and a from_hex function in a testing tool. That last one stops at i + 1 < hex.size(), so it silently drops a trailing odd character. The other copies use i < hex.size(), and on odd-length input their substr(i, 2) yields a single character that stoi still parses.

I am putting the decode into tessaron/testing/hex.hpp as bytes_of_hex. It returns std::vector<std::uint8_t> because the store path wants bytes, and callers that need a std::string can build one from begin/end. I am keeping it in the testing library instead of core, because only test scaffolding needs it.

Each copy gets the include and a one- or two-line call. The helper's own test should check round-tripping against ObjectHasher output, mixed-case hex, and empty input. It should also pin down one defined behaviour for odd-length and non-hex input, because the existing copies disagree there.